The journal and store code each do their own read-then-parse of defaults files and their own serialization. That copies logic around. A deeply nested value can make the written file blow up in size, and text that is not valid UTF-8 can fail the whole write. I want one shared way to read a file as a JSON object, and one shared way to write values as text. The written text should stay compact and survive bad UTF-8.

Today, objectAt in the file code reads up to 1 MiB with DefaultsFile::read. It bails out unless the outcome is ReadOutcome::read, then parses with a nesting limit of 512 and turns any parse error into null. The journal code, which is moving out of DefaultsStore, needs the same steps. It also needs the read outcome, so it can tell a missing file from a damaged one. So I'm adding readObject to DefaultsFile. It returns an optional, reports the outcome through an optional pointer, and objectAt becomes a one-liner over it. Returning an optional rather than null keeps "no object" distinct from a JSON null value.

For writing, textOf puts one key per line and dumps each value compactly with indent -1, using error_handler_t::replace. Pretty-printing would make the size grow with nesting depth, and the default strict handler throws on invalid UTF-8. An empty map should give "{}\n".

Tests should check that:
- an empty map writes "{}\n",
- key order follows the map,
- invalid UTF-8 comes out as replacement characters,
- deep nesting stays on one line,
- readObject reports the outcome correctly for missing, oversized and damaged files.